A label whose line spacing is set very high, for example 16,777,215%, and which then gets a text of many lines can hang the application. Qt never finishes laying the text out, so a keypress or a repaint freezes the program. Huge spacings should still show as tall as Qt can handle, with no line taller than the size bound. Spacings at or below single must not change, and `GetText` must still return the text exactly as it was given. Hostile or careless arguments must not lock up the UI.

Right now `paragraph` writes `m_lineSpacing` straight into the `line-height:` percentage of the rich-text paragraph, with no limit. Qt lays out documents in fixed point, and positions top out at 2^25 pixels. Past that they wrap round and the layout never finishes. At 16,777,215% about 65 lines are enough to reach it, so any text with a few dozen line breaks can lock the label.

I want to cap only the spacing that is shown and leave the stored value alone, so a later, shorter text still gets the spacing that was asked for. A new `shownLineSpacing(characters)` will return `m_lineSpacing` unchanged when it is 100 or less. Below single the text only gets shorter, so those spacings cannot cause the overflow. For a spacing above single, I take the font's line height from `QFontMetrics` (at least 1, so there is no division by zero). The tallest allowed line is the smaller of 2^24 divided by (characters + 1) and `SizeBound::Largest().height()`. I turn that back into a percentage and clamp it between 100 and the requested value. Counting every character as a possible line is pessimistic, but it needs no line counting or wrap measurement, and using half the limit leaves headroom. `paragraph` loses its `const` because reading the label's font goes through the non-const `label()`.

The tests need to check several things. A 300% spacing on two lines is shown exactly as 300%. A 50% spacing on 70,000 characters is also unchanged. At 16,777,215%, on both short and long text, the shown percentage is at least 100, a single line fits inside the size bound, and the line height times (characters + 1) stays within 2^24. In every case `GetText` must return the original text. A hostile-arguments test should also press a key in a label with 65 long lines at 16,777,215% and confirm that it returns.